The return statement in AbAnPlanFussnotenFarbe packs the contrast check, the footnote's own colour and the fallback text colour onto one long line. That line runs past the project's line-length limit and is hard to read. Please reflow it to fit, with behaviour left exactly as it is.

AbAnPlanFussnotenFarbe looks up the footnote, takes its FARBEFG colour from the colour tables (falling back to clWhite), and returns that colour if AnsichtKontrast against the background reaches AnsichtMindestKontrast. Otherwise it returns AbAnPlanTextFarbe(hintergrund). All of that sits in one ternary on a single return line that is too long for the formatting style the rest of the file probably follows.

This is a formatting fix only. Pulling the fallback into a named local or rewriting the ternary as an if/else would also shorten the line, but it adds churn to a function that works. So I keep the expression unchanged and break it before the colon, lining the alternative up under the true branch the way a formatter would. Condition, comparison operator and both branches stay the same, so there is nothing new to test. A build and the existing behaviour remain the check, and other long lines in the file may need the same treatment from the formatter.